Model files can now be saved and loaded, but their failures reach Python as generic errors. A missing or unreadable file should raise the matching OSError subclass, such as FileNotFoundError or PermissionError, and name the file the way Python's own file functions do. A malformed or invalid model file should raise ValueError, even when its path holds bytes that are not valid UTF-8.

setPythonErrorFromCurrentException rethrows the current exception and maps it to a Python error. Today it handles std::bad_alloc as MemoryError and sends every other std::exception through a generic branch whose exact Python type still needs a look. The model-file code in genome/model_file.hpp throws FileSystemError, which carries the path and the errno, and ModelFileError for bad content. Both reach the generic branch, so the path and errno are lost. I'm adding two catches ahead of the std::exception one. FileSystemError comes first because it may derive from ModelFileError, which I still need to check; the order is right either way. For FileSystemError I decode the path with PyUnicode_DecodeFSDefault, set errno from errorNumber(), and call PyErr_SetFromErrnoWithFilenameObject. CPython then picks the right OSError subclass and sets the filename attribute. This is better than building the message myself. If decoding fails, that error is left in place. ModelFileError messages can contain raw path bytes, so I decode them as UTF-8 with "replace" instead of calling PyErr_SetString, which would fail on invalid UTF-8. Tests should check that a missing path gives FileNotFoundError with filename set, that a corrupt file gives ValueError, and that a non-UTF-8 path still produces an error message.